The nginx test fixture keeps its own copies of file reading and writing code that other test support already provides, so the same logic lives in several places and can drift. Its nginx.conf write also ignores whether all bytes were written. Worse, waiting for a given request count sleeps the thread outright, so tests that send requests through Qt's event-driven networking on the same thread cannot make progress while the fixture waits. The fixture should reuse the common test file helpers and wait in a way that keeps the event loop running, with the same results.

Today the fixture does its own file handling in four places. In startOnce it opens nginx.conf with a QFile and writes the configuration without checking how many bytes landed. writeFile builds the path under documentRoot, creates the parent directory, and writes with a size check. accessLogLines and errorLog each open a QFile read-only and fall back to an empty result if the open fails. These are the same create-directory-then-write and read-or-empty patterns that the shared support code provides as writeBytes and readBytes. The other support files are moving to those helpers as well, so I include support/testdata.h here and call them.

The real bug is in waitForRequestCount. It loops on requestCount, calls QThread::msleep(10) between checks, and gives up when the QDeadlineTimer expires. msleep blocks the calling thread without processing events. If a test starts a request with a QNetworkAccessManager on the main thread and then waits for nginx to log it, the request may never be sent, or its reply never handled, until the wait ends. The test then sees a timeout or timing-dependent behaviour. QTest::qWaitFor polls a predicate while processing events, up to the given timeout, which is what this wait needs. I will wait until the count is at least the target and then require it to be exactly equal. That keeps the old contract: false on timeout, and false if more requests than expected were logged.

I could keep the hand-written loop and add QCoreApplication::processEvents, but QTest already provides that loop. The installation driver is dropping its own QFutureWatcher-and-flag wait for qWaitFor too, so using the same primitive everywhere is simpler. Once the loop is gone, the QThread include is no longer needed here, and QTest takes its place. QDeadlineTimer may still be used elsewhere in this file, so I will check before removing that include.

For the config, I keep a QString path in place of the QFile and pass that same path to nginx's -c argument, as well as into the "cannot write" error message. A short write now counts as a failure, which it silently did not before. writeBytes also creates the parent directory. That does no harm for nginx.conf, since it sits directly in the work directory, and it keeps writeFile's nested-path behaviour. A missing access or error log still reads as empty, so accessLogLines returns an empty list and errorLog an empty string, as before.

A test should pin down three things. A request issued from the test thread through Qt networking must be counted by waitForRequestCount within its timeout. An extra request must still make the exact-count check fail. writeFile into a not-yet-existing subdirectory must succeed and be served by nginx.